When a layer states no units, the copy written by write_copy adds a units statement for inches that the source never had. Inches are the default every viewer assumes anyway, so the line is redundant and makes copies differ from their source. The copy should state the original exporter's format only when the layer states none, and should leave units unstated.

Right now LayerFacts carries units_stated, copied from lines.scan.units_stated in LayerScan. In write_copy, after the optional comment and the %FSLAX24Y24*% line for layers without a format, the code writes %MOIN*% whenever units_stated is false. Format and units are not alike here. Viewers do not all assume the exporter's 2.4 format, so a copy has to state it. Inches, on the other hand, are what viewers take when no units are given. So I drop the units line and the units_stated field, and keep the format block as it is. I also extend the comment above it to say why inches are left to the viewer, and that matches the reasoning the outline and mask converters use for their own format-only handling.

I still need to check that nothing else reads LayerFacts::units_stated. The scan's own units_stated in lines.scan may still be used elsewhere, so I leave it alone. Tests should pin down two cases. A layer with neither format nor units gets the comment and %FSLAX24Y24*% but no %MOIN*%. A layer that states its format gets neither line added.